Reading the outer HTML of a drop-down with thousands of options is slow. Every read walks every option through the DOM, even when nothing has changed since the last read. We want repeated reads of an unchanged drop-down to be much cheaper. The markup must still be exactly right whenever the page's own script changes the drop-down. That covers renaming it, adding options, changing an option's value or text, and changing which option is selected. A stale result here would feed wrong data to anything that inspects form fields. Speed must never come at the cost of correctness.

Today `selectMarkup` builds the whole string on every call. It writes the SELECT attributes, then reads each option's value, selected flag and textContent from the DOM. It escapes them through `quoted` and `escaped` and concatenates the result. The per-option DOM reads dominate the cost when a drop-down holds thousands of options. Callers that read the same element again and again pay that full cost each time.

I plan to keep per-drop-down pieces in a new WeakMap on the shared `window.__vx` registry, keyed by the select element. The pieces are the opening tag and, for each option, a head (up to its value) and a tail (its text and closing tag). A WeakMap avoids holding removed elements alive. To know when the kept pieces are out of date, I attach a MutationObserver per select. It watches attributes, childList, subtree and characterData, because script can touch any of those. MutationObserver callbacks fire asynchronously, so a change made just before a read might not have set the stale flag yet. For that reason I also call `takeRecords()` before reusing the pieces, and I disconnect and rebuild when anything is pending. The other option would be re-reading everything whenever any text might differ, which throws the win away.

Selection is the awkward part. Changing `selectedIndex` or an option's selected state is not a DOM mutation, so the observer never sees it. I leave selection out of the kept pieces and compute it fresh on each read. For a single select I use `selectedIndex` once and compare indices. For a multiple select I still read each option's `selected`. That is slower, but correct.

The test has to pin down each way the page can change the drop-down after a first read has filled the store. Changing an option's text must show up with proper escaping. An added option and a later change to its value must both appear. Setting `selectedIndex` must move the selected marker, and it must do so without disturbing the start of the markup. Renaming the select must change its opening tag. Each change should run through the page's own script, not through the view, so the test exercises the same path a real page would. A benchmark that changes the select's title before each read will measure the rebuild cost separately.